A result file can hold a data chunk damaged on disk or in transfer, and today nothing catches it cleanly. A flipped bit in a stored chunk goes straight to decompression, or is read as values, and the user gets garbage or an obscure library error instead of a clear refusal. Files should carry a check sum on every stored chunk. The reader should refuse a damaged chunk with its usual message naming the dataset, and should still read older files that have no check sum. A column whose stored name or kind disagrees with its table should also be refused.

Today `compressed_dcpl` sets only the Blosc filter, with `H5Z_FLAG_OPTIONAL`. `check_chunks` assumes Blosc is the one filter at place 0. If bit 0 of a chunk's filter mask is set, it wants exactly `full` bytes. Otherwise it wants at least 16 bytes, no more than `MAX_CHUNK_BYTES`, and a header whose bytes 4 to 7 give `full` and whose bytes 12 to 15 are at most the stored size. None of that tests the content. A flipped bit in the compressed body passes every check and reaches Blosc. A flipped bit in a chunk Blosc declined is read as a value with no complaint. The reader also never looks at which filters a dataset lists.

The writer will add HDF5's Fletcher-32 filter after Blosc. Placed there, the sum covers the bytes actually stored, and HDF5 tests it before Blosc sees them. I also check it myself in `check_chunks`, because HDF5's own failure would surface as a generic read error rather than the reader's line naming the dataset and the chunk's offset. A check of my own also lets me refuse the chunk before trusting the Blosc header inside it. The sum goes in the last 4 bytes, little-endian, over 16-bit words with the first byte high and an odd last byte as a high byte. HDF5 also accepts the sum with the bytes of each half swapped, as some early versions wrote it, so I accept that too.

Since the mask bit is no longer always bit 0, I first read the dataset's filter pipeline and record where Blosc and Fletcher-32 sit. I accept Blosc only when neither filter has been seen yet, and Fletcher-32 only once. Any other filter, a repeat, or Blosc after the sum is refused with the filter's id and place. Old files still come out with Blosc alone and no sum, so they go down the old path unchanged.

The edge cases come from the optional Blosc filter. A chunk Blosc declined but still summed holds `full` plus 4 bytes. A compressed, summed chunk needs at least 16 plus 4 bytes and at most `MAX_CHUNK_BYTES` plus 4. Its compressed size in the header must be compared against the stored size minus those 4 bytes. A chunk with neither filter applied keeps the old exact-size rule. Which filter applied to a chunk has to come from the mask bit at that filter's own place.

There is a separate gap in the same reader. Column datasets carry `name` and `kind` attributes, but `read_column` never compares them with the table's layout. I check them before `check_dataset` for reals, integers, texts and empty-cell masks. The kinds I expect are `coltype_name` of F64 or Text, "int" or "uint" with the bit width, and "empty_mask". When `cx.labelled` marks a file from this program's writer, both attributes are required. In other files they are checked only where present, so foreign files without them still load.

Tests should write a real file, flip one bit in a chosen chunk, and expect the reader's prefixed message. The bit should land in the Blosc header, in the compressed body, near the last compressed byte, in the check sum itself, in integer, text and mask datasets, and in a chunk Blosc left as it was. A second test should rewrite a written file without check sums, for instance through h5py. It should confirm that no dataset keeps the sum and that every table and the metadata still read back equal.